Nothing outside the worker can tell how many times the relay has subscribed since startup. Status displays and tests need a count they can read from any thread that rises each time a connection or reconnection completes its subscription and enters the relay phase.

RelaySession holds the per-run state that the worker owns. Only the worker thread touches it while a run is active, except for the atomic packet-id fields publishPacketId and lastPublishId, which any thread may read. Nothing records subscriptions. A status panel or a test that wants to confirm a reconnect reached the relay phase has no signal to check. I'll add one more atomic uint32_t counter to the session, next to the existing atomics, and widen the header comment from "the two counters" to the atomic counters in general.

The increment belongs in SubscribePhase at the AckWait::Seen branch, right beside the reset of hostSequence, so it counts only completed subscriptions. When a SUBACK times out, the phase asks again on the same connection, and that retry must not count. I'll use a release fetch_add so a reader loading with acquire also sees what the worker wrote before it. A test should connect, force a reconnect, and check that the count goes up by exactly one per connection, even when a SUBACK is delayed long enough to trigger a retry.